The ordered work queue bounds memory by having each item declare, when it is added, the bytes it holds until its finish runs. Some work only learns its real size once it has run: a prepared archive member might end up as a few kilobytes stored in memory, or as a scratch file. Today such an item must declare the worst case and keep it until its finish runs, which stalls later items needlessly. I want an item to count as the most it may hold while its work runs, then as what it actually holds. That lets the parallel compression use this queue instead of its own pool. Also, destroying the queue should not start work that has not yet begun.

Today `Add` stores `bytes` on the item and adds it to `FHeld` under `FLock`. That amount stays until the item's finish runs. A caller blocked in the room loop waits on `FWorkDone` only until the first item is done, because only finishing the front item frees room. `Serve` runs `item->Work()`, which returns nothing, then marks the item done. It leaves the loop only when stopped and the queue is empty, so a destructor still runs every queued work. The compression code has its own pool that tracks held bytes per slot itself. I want to fold it onto this queue, but it needs the held amount to change when the work finishes.

So the item's work becomes a function that returns the bytes it holds from then until its finish. A new entry point takes `most` instead of a fixed size. `Add` stays as it is for callers by wrapping its void work in one that returns the declared bytes, so its accounting is unchanged. A null work stays null, and the item is done at once with `Bytes` equal to `most`. In `Serve`, under the lock, I adjust `FHeld` by the returned value minus `item->Bytes`, store the new value, then mark it done and notify. Because a shrinking item anywhere in the list can now free room, the wait in the add loop must also wake when the room test passes. I move that test into a const helper called under the lock for both the check and the predicate. If a work returns more than `most`, the held total simply grows; callers should keep their return within the maximum. With one thread, the work's return is ignored and its finish runs at once, as before. `Serve` now returns as soon as `FStop` is set, so work not yet begun is dropped. The header comments need updating to match, and the compression pool gets replaced.

Tests should pin down the following. An item that declares a large maximum but returns little lets a later add through before the first finish runs. Plain `Add` still blocks as before. Finishes still run in order with their reports.